In the 3D tracker view, every sensor is drawn the same way, whether its values are still arriving or not. A sensor that has gone silent keeps showing a stale pose, as if it were live, so the user cannot tell it from a live one. A silent sensor should still appear where it was last seen, but visibly dimmed, with a label that says it is silent.

Today CSensor3D::Draw sets the sensor colour once. It draws the label, the trail if one is on, and the body, all in m_colour. DrawLabel builds either "name [channel]" or just the channel number. Nothing tells Draw whether the sensor is still reporting. The view that calls it, CAnalog3DView::DrawScene, can ask the device for each channel's receipt state. So the fix is to pass a flag from the caller into Draw and DrawLabel. Draw should not look up the state itself: the caller already holds the device pointer and the channel, and Draw is a plain GL routine. The caller will also skip sensors that never reported, since they have no pose to show. I give the parameter a default of false so other callers keep compiling and drawing as before.

For a silent sensor I build a dimmed colour: RGB scaled by 0.4 and alpha by 0.5. The label keeps the full colour so it stays readable, and it gets a translatable " (silent)" suffix, which is why I include wx/translation.h. DrawTrail probably sets its own colours, so I restore the chosen colour after it, before the body is drawn. A test would check that a silent sensor gets the suffix and the dimmed colour while a live one does not, but GL output is hard to inspect, so probably only the label text gets checked.